The HTML report reads every run straight out of the in-memory run list of a result set. It counts runs, works out how long they took, finds which configurations failed and lists the runs that were not valid, all by walking that list. That ties the report to having every run, with its output, held in memory. It should not need that. The verdict, the "runs" line of the context table and the "Runs that were not valid" section should read as they do now, with the same counts, per-configuration failures, time span and run numbers, wherever the runs are kept.

Three places in this file walk `results.runs` themselves. `verdict_section` uses its size for the "All N runs valid" and "X of N" text, and loops over it to count non-valid runs per configuration into `per_config`. `context_section` finds the first start and last end, skipping runs whose `started_at` is not positive and treating a non-finite `wall_seconds` as zero, then prints "N over duration". `invalid_section` walks the list by index, skips valid runs, and builds the table with the run's position plus one as its number and anchor. Each one assumes the whole vector, outputs included, is loaded.

The other report writers, the CSV export and the command-line summaries are being moved onto a run source from `runs_of(results)`. It offers `totals()`, with run count, not-valid count, a per-config not-valid vector, first start, last end and span, and `each(query, fn)`, which filters on `not_valid_only`, `with_output` and `limit`. If this file alone kept reading `results.runs`, the HTML report would be the one place that still needs every run in memory. I could also load the source back into a vector just for this file, but that brings back the cost the move is meant to avoid.

So the counts come from `totals()`. In the verdict, `totals.runs == 0` stands in for the empty check, and `per_config` is filled from `not_valid_of`, keeping only entries above zero so the "which" text lists only failing configurations, as it does now. I need to confirm that `not_valid_of` counts every non-valid outcome, skipped and timeout included, as the old `!= kValid` test did. In the context section I keep the `std::isfinite(first_start)` guard. That only matches today's behaviour if the totals start `first_start` at infinity and leave out runs with `started_at <= 0` in the same way, so I should check that before relying on it. The markdown writer's old helper did the same skipping, so the two reports should agree.

`invalid_section` becomes an `each` call with `not_valid_only` and `with_output` set, because this is the one place that needs `r.result->out` and `err`. The early `continue`s turn into `return`s inside the lambda. The index passed to the callback has to be the run's position in the full sequence, not its place among the failures. The table says runs are numbered in the order they ran, and the "as run N" links point at `#run-N` anchors. A run with no result still gets "not run" or "not kept", so a source that drops output must leave `result` empty rather than fake one. The heading's total now comes from `runs->totals().runs`. `bad` comes from code outside this section; it probably ends up at `invalid_count`, which now reads `totals().not_valid`, so the verdict and the section heading use the same count.

I add the `run_source.h` include. The now-unused `<cmath>` and `<algorithm>` uses in `context_section` may let some includes go, but `isfinite` is still used, so I leave those alone. Calling `totals()` more than once per section is fine if it is cheap. If a stored source computes it on each call, I would cache it once per section.

A test should render the same results through an in-memory source and check the exact HTML for these cases. With no runs, the verdict is the "No run was made" one. With all runs valid, the count is right. With failures in two configurations, each config gets its own count. Runs with zero `started_at` or a NaN wall time must not change the span. The invalid table must keep full-sequence numbering, with a repeated output pointing back to the first run that printed it.